The end-to-end test that checks the screensaver settings' count edits keep figures typed or pasted over them fails intermittently under Wine. In rows that select all with Ctrl+A or paste with Ctrl+V, the edit sometimes receives a bare letter instead of the Ctrl chord. The count edit refuses that letter and leaves the text unchanged, so the test reports the wrong figure even though the program behaves correctly. The test should reliably get its Ctrl chords through and fail only when the count edits themselves misbehave.

At present the test clicks the people edit and waits until FocusOnThreadOf reports that it holds the focus. It then either presses Home or sends one Ctrl+A through Press, optionally presses Delete, and then either types with TypeKeys or sends one Ctrl+V. Only after that does it wait up to 5000 ms for the expected text. The chord is sent once and its effect is never checked. The cause of the flakiness seems to be in Wine. Its keyboard driver resynchronises Ctrl from the X server whenever its window gains X focus, and the X server never saw the Ctrl we injected. If that resync falls between our Ctrl-down and the letter, the letter arrives unmodified, and the count edit rejects it without changing anything. Waiting longer for focus would not help, because the timing of the resync is outside our control.

So I'll retry the chord until its effect shows, at most three times, waiting up to 2000 ms after each press. The new helper takes a predicate so each chord can define "took" in its own terms. For Ctrl+A that means EM_GETSEL reports a selection from 0 to the length of the text. For Ctrl+V it means the text differs from `before`. Both checks are safe to repeat: a second select-all changes nothing. A second paste only happens when the first left the text untouched, so the pasted figure cannot be doubled. A stray bare 'A' or 'V' is refused by the edit, so it leaves no residue. The retry helper needs `<functional>` for std::function. Home and typed rows need no change.

The test should assert that each retried chord took, so a failure points at the chord. The final comparison against row.Kept still checks what the edit keeps.